The test sources don't follow a consistent layout. Project include lines appear in no particular order, and some long calls run past the line width the rest of the code keeps to. I want the files brought into line with the project's formatting conventions so diffs stay clean and reviews stay focused on behaviour.

In this GV-link loader test, the project includes come in an arbitrary order. BitmapTestPictures.h and the two imaging headers come before the platform headers, so the block is not alphabetical. Further down, the helper that runs `gm convert` to write a red 12x8 GIF keeps the argument list on the same line as `gm.start(QStringLiteral("gm"),`. That packs the call into long lines that don't match the wrapping used elsewhere. Neighbouring sources have the same drift, and I'm fixing them together: unsorted includes, `rlimit saved {}` with a stray space, and over-long argument lists.

I'm treating this as mechanical formatting only. I sort the quoted includes within their block, keep the blank line before the Qt system includes, and move the braced argument list onto its own continuation lines. No arguments, strings or behaviour change. The `gm` invocation, the 60000 ms wait and the exit-code check stay exactly as they are. The existing tests should pass unchanged, which confirms nothing semantic moved.